Every block kind, including Markdown, stores its settings and lines in global run-wide records and reads global prose settings. That keeps two pages from being rendered independently or concurrently. Block handling should work on state that belongs to the page being rendered, not on shared globals.

Today command_markdown takes only the line, the in-block flag and the output stream. It fills run_records.markdown through a namespace-level reference and reads run_prose_settings.raw_html when rendering. The setting keys point straight at fields of that global record, and markdown_settings() returns them with no arguments. Every kind follows the same pattern (text, link, video, audio, title, image), so I am changing their headers in step. The page's records, spare lines, error stream and prose settings will travel in a page_context that is passed by reference.

In the header I only need forward declarations of page_context and prose_settings, because both appear only as references. markdown_settings gains a prose_settings parameter so that all kinds share one signature. The Markdown keys do not use it yet. They can no longer be addresses of fields in a global, so they become member-path descriptors applied to whatever block_records the caller supplies. Callers of command_markdown and markdown_settings probably need updating and still need a look. A test should render two pages with separate contexts and check that one page's Markdown lines and @@src do not leak into the other, and that raw_html follows each context's prose settings.